Dates and times in the calendar status line ("zuletzt …") are rendered with the system locale's generic short format. Elsewhere in the app they appear in other styles. The training screen's last-sync timestamp should use the same abbreviated-date, short-time style as the rest of the app.

Today calendarStatusText builds the "zuletzt" part by passing the local-time conversion of lastSyncedAt to a default-constructed QLocale with QLocale::ShortFormat. That output depends on whatever locale the process picks up. It also doesn't match the screens that hand-build "d. MMM yyyy" plus a short time. Other view models (workouts, connectors, measurements, training plans, watch start times, risk banner, challenges) are being moved onto shared formatDateTime/formatDate helpers with DateStyle and TimeStyle, which probably live in ui/AppLocale.h. This file should follow them instead of keeping its own QLocale call or copying the "d. MMM yyyy" pattern yet again.

So I include ui/AppLocale.h and call formatDateTime with DateStyle::Abbreviated and TimeStyle::Shortened, keeping the toLocalTime conversion. The early returns for a missing status or a missing lastSyncedAt stay as they are. The QLocale include is probably still needed elsewhere in the file, which I still need to check. A test should pin the exact status string for a fixed timestamp and timezone, including the interval count prefix.